Threaded renders spend a noticeable stretch at the start of each band doing serial work before any parallel shading begins. The band buffers have every page mapped up front on one thread. Then the surfaces are drawn into the recording, also on one thread, while the worker threads do not exist yet. Only after that does each thread clear its rows. With many threads this leaves cores idle during the most expensive part of the setup. I want a multi-threaded render to spread that setup across its threads, with the picture output unchanged. Single-threaded renders should keep their current behaviour.

Today render_picture calls allocate_band_buffers, and take_memory builds a PageMemory with every page mapped at once. The comment there justifies this by saying every page will be written anyway. In render_band_threaded the calling thread then draws the surfaces into the Recording and computes drawn from stamps.any(). Only after that does it create the worker threads. Each worker, inside shade_rows, clears the band rows it owns (scan row y being screen row view_height / 2 - y) before scanning. colors_zero is set to false only after all shading finishes. So the mapping runs on one thread, the recording runs on one thread, and the clear is only parallel after the recording is done.

The first touch of fresh memory is the expensive part, because that is where the pages actually get mapped. I want that cost paid on the worker threads, and at the same time as the recording. I will add a map_now parameter to allocate_band_buffers and take_memory, defaulting to true so other callers keep their behaviour. render_picture will pass request.threads <= 1, which means a threaded render gets unmapped memory. I will start the worker threads before the recording instead of after. They pull work from an atomic counter in chunks of CLEAR_ROWS rows, clear them with clear_band_row, and add to rows_cleared. Whoever completes the count calls notify_all, and everyone waits until every row is cleared. The workers then wait on a recorded atomic, while the calling thread records and then joins in via run(0), which clears whatever is left. I will set colors_zero to false before clearing, so the clear probably writes the colour bytes as well, which maps those pages now instead of during shading. The per-owner clear in shade_rows goes away, since the whole band is clean before anyone shades.

I considered keeping the clear per owner and just moving thread start earlier. That ties the clearing to a fixed row split: a thread that starts late holds up its own rows, and the calling thread cannot help after recording. A shared counter with small chunks balances the work and lets the calling thread pick up leftovers. Waiting until all rows are cleared before shading matters, because a thread shades rows it did not clear.

Starting the threads first creates a new failure mode: the recording can throw while threads are blocked waiting on it. A Join guard's destructor will store ABANDONED if the state is still RECORDING, notify, and join every joinable thread. A waiting worker then returns instead of shading. Workers never block forever in clear_some, because the counter keeps handing out rows until the band is done, even without the calling thread. drawn becomes a plain variable written before the RECORDED store, and workers read it only after observing that store. If thread creation fails partway through, the remaining indices still run on the calling thread after the join. Their clear_some finds the counter past band_last_row and rows_cleared already full, so it returns at once. With one thread nothing is spawned, run(0) clears the whole band itself, and the memory was mapped up front as before.

The header comment on allocate_band_buffers needs to explain map_now. The remark in take_memory about mapping everything at once no longer holds unconditionally. clear_band_row's handling of colors_zero is probably what makes the colour pages get written, and it still needs a look to confirm it writes colour bytes whenever the flag is false.

Tests should check that a multi-threaded render produces the same image as a single-threaded one. That should hold when the band's row count is not a multiple of CLEAR_ROWS, and when request.threads exceeds the clamp of 64. They should also confirm that an exception thrown while recording still joins every thread without hanging. Finally, a simulated thread-creation failure should still shade and clear every row.